An ISDN dial can wait as long as the network and the switch take, for example about half a minute when the switch never negotiates. During that wait the window ignores the user, and nothing lets them abandon the call. They need a visible Cancel (and Escape) that hangs up at once. A cancelled call should give a quiet status message, not a failure box.

AdminShell::dialNumber calls link_->dialIsdn, and that blocks in a nested wait of the event loop until the call is up, fails, or cancelDial() ends it. Nothing calls cancelDial from the UI, and the wait keeps input away from every window. So the user has no way out. I'll give the host interface two hooks with empty default bodies, dialStarted(number, cancel) and dialEnded(). Other hosts, probably including test fakes, then need no change. A std::function callback keeps the host decoupled from the link, so this header now needs functional. The shell passes a lambda that calls link_->cancelDial().

CMainFrame shows a window-modal QProgressDialog, and the loop has to let only that dialog take input during waits. The Cancel button emits canceled and Escape emits rejected, so both must trigger the hang-up. cancelDial also has to post an empty task so the wait re-checks its condition, because a widget click is not a loop task. dialEnded must run on every outcome. Afterwards a cancelled dial shows only status text. The test should dial into a no-nego switch and press Escape in the "dialing" box. It should then check that the call ends well before the timeout and that no failure box appears.